The conversion-table fuzzer no longer fits the test support or the engine's window interface. The fake window now lives under a support folder and exposes the conversion pairs as typed controls, not named text boxes. The fuzzer should build against that and keep checking that conversion pairs round-trip when the table is loaded and saved.

Today this fuzzer includes "fake_window.h" directly. It reads and writes the four from/to conversion boxes through window.text and window.setText, with names built by indexed("FrMoji", i) and indexed("ToMoji", i). The fake window has been reworked. Its header now sits under support/, and its state is held in a controls structure, with the conversion pairs at controls.conversion[i] carrying from and to members. The other fuzzers are being moved to the same shape, using controls.side(...) and recordLines. So the string-keyed lookups here are probably gone and need replacing.

I'll point the include at support/fake_window.h. In loaded(), I'll read from and to straight out of controls.conversion[i]. Before Command12_Click, I'll assign each pair as {from, to} instead of setting two texts. The check stays the same: pairs go through load and save, and window.messages must be empty after Command12_Click. If nothing else in this file uses indexed, it may now be dead, and I'll look into that.